A broadcast renew signal ("All") is supposed to reach every open view in one fixed forwarding order, which is not plain ascending view number. No test pins that order today, so a refactor could quietly reorder or drop views. I want that order guaranteed.

When subDspRenew gets "All", the manager forwards the signal to each open view, and the tests record which views were told, in order, through told(). The existing tests cover routing for particular targets and consecutive-signal handling. None checks the order of a broadcast across many views. The intended order is 1, 5, 4, 0, 11, 8, 6, 20, 22, 21. It is probably a hand-kept sequence in the manager rather than a sort, which is exactly why a well-meant cleanup to iterate by number could break it unnoticed.

The test should open a set of views whose ascending order clearly differs from the forwarding order, and should open them out of sequence (22 before 21) so that neither open order nor numeric order can pass by accident. It then sends "All"/"DATA" and compares the whole told() vector, not just its size, so that an extra, missing or swapped view fails. I don't need to touch the manager for this, unless the test shows the current order is wrong, which still needs a look.